The graphics test windows for slots 4 and 5 never appear when the test app asks for them. The app only shows windows that something else already placed in the slot, so those two tests can't be run interactively. Creating either slot should open its graphics window, tiled and shown like the others.

Right now createWindow looks up m_app.testWindow for the slot. If a widget is already stored there, it places it with m_tiler->place using the widget's own width and height, then shows it. If the slot is empty it does nothing, and the graphics windows are never constructed anywhere on this path. The simplest fix is to create them lazily here. I take a reference to the slot entry, and if it is null I fill it from the graphics factory that GraphicsTests.h provides, then fall through to the same placement and show code.

The factory is meant only for slots 4 and 5. For any other slot I expect it to return null, so those slots keep their current no-op behaviour. That needs checking in the factory. Keeping the created widget in the array means a second createWindow call reuses the same window rather than building another. A test should pin three things: slots 4 and 5 produce a visible, tiled window; repeat calls reuse it; and other empty slots still stay empty.